Selector registrations use raw four-character literals such as "GLUI", "DLPM" and "SETD", scattered across units. A typo or mismatch goes unnoticed. Selectors should be named from one shared list that both the host and add-ons use, so codes cannot drift apart.

In the library unit, three handlers are registered under bare literals: GetLibPartUnId under Goodies with FourChar("GLUI"), DrawLibPart under Internal with "DLPM", and ObjectSettings under Interface with "SETD". The view and shell units follow the same pattern. Only the picture-series codes have names, and those live in a header-local APIGoodies namespace. Nothing ties a literal to what the add-on side sends, so a mistyped code just fails to dispatch. The better fix is to take names from the shared selector list, not to copy local constant blocks like APIGoodies into each unit. The registry header is moving toward API/Selectors.h and reporting selectors that are missing from it.

Here I swap each literal for its APISelector name: GetLibPartUnID, DrawLibPart and ObjectSettings. The family and handler stay the same, and the shared list needs to hold these entries. I still need to check whether the header already includes Selectors.h or whether this unit must include it. A test should pin down that ServesSelector answers true for each of the three, and that Problems() stays empty after static registration.